The power meter always sits at the same pixel offset from the ball, whatever the aim or camera turn, so it can cover the putt's line. It should sit clear of that line at every view angle. Code that places it, or asks whether blocks hide a point from the viewer, needs the camera's screen directions in world terms.

Today the camera's tilt exists only as the literal -60 in apply_camera's glRotatef, applied before the turn by viewAngle about z. Nothing else knows which world directions map to screen right and screen up, or which way the viewer is. Placing the meter off the aim line and testing a point against the block faces along the view direction both need that. I could read the modelview matrix back from GL, but that needs a live context. It also mixes in zoom and translation, and the occlusion check is plain geometry. So I'm naming the tilt as a shared constant and using it in apply_camera too, so the two can't drift apart. The header then declares a pure function that returns the three unit axes for a given viewAngle.

The axes are the rows of the turn-then-tilt rotation. At viewAngle 0, right should be (1,0,0), up should be (0, cos tilt, sin tilt), and toward-viewer should be (0, -sin tilt, cos tilt). A test should pin that case down. It should also check that the three axes are orthonormal, with right × up giving toward-viewer, for each of the 90-degree steps the turn keys produce. Every caller of draw_power_meter needs the new aim and view arguments.